Every file read (opening a system file, loading system data, importing an old-format file) first copies all of the system's stored fields so it can restore them if the read fails. A system's records are large, so every read pays for a full copy, even when the file turns out to be damaged. Reads should cost less, ideally nothing extra for a damaged file and one transfer for a good one. The guarantee must stay: a failed read leaves the system exactly as it was, and the old format must still keep the fields it does not carry.

Today ReadAllOrNothing keeps a heap-allocated CStoredSystem in m_pBeforeRead. It copies every stored field into it, saves m_nObjectGroup, and runs the read member function on this object. On failure it moves the snapshot back and restores the group. The snapshot is allocated only once, but the full copy happens on every read, successful or not. That copy is the cost I want to remove, since most reads either succeed or fail without needing the old values.

I will reverse the direction. The read runs on a second CSystem, created once and kept in m_pReadInto. This object gets m_shell, a CScratch tag and m_strLaunchDir. I still need to check that this constructor does no startup work beyond setting up the object. Only a read that succeeds moves the CStoredSystem part across, along with m_nObjectGroup, which I seed into the second system before the read. A failed read touches nothing in this object, so no restore is needed. The catch is formats that do not set every stored field. ReadOldLayout leaves some unread, such as the channels' reserved fields, and those must keep the current values. So the function takes a flag saying whether unread fields exist. With KeepCurrent it first copies the current stored fields into the second system. With None it uses whatever the second system holds, including leftovers from earlier moves. That is only correct if Serialize and ReadSystemLayout really set every stored field, and I should confirm this.

The three call sites change to pass the flag: ReadSystemData and OpenSystemFile pass None, and ImportOldData passes KeepCurrent. The header declaration and member change with them. I also need to check that the read functions, now running on the second system, change nothing outside the stored fields and the object group. If one touches, say, m_aChannelBackup or calls the shell, that effect now lands on the wrong object.

Tests should cover several cases. A truncated or damaged file of each kind leaves every stored field and the object group unchanged. A good file loads fully, and a second read after a successful one still loads correctly. An old-format import keeps the reserved channel fields that were there before. A failure after a success still leaves the loaded state intact.